Subtitles put opening marks on the wrong side of words. An opening quote or parenthesis is written after the word before it, so «Anh nói "Xin chào"» comes out as «Anh nói" Xin chào"». A cue can also end with a mark that opens the next cue's text. I want every mark shown beside the word it belongs to. Marks that open a word should stand before it, even across a cue break, and the others should follow their word. This should hold in SRT, plain WebVTT and karaoke WebVTT, however the text is cut into chunks.

Today a subtitle line is built by joining each unit's text with its whole `punctuation` string, the marks written after the unit. So an opening quote or bracket that the front end attached to the preceding word is printed right after that word. When a line closes on such a unit, the mark also ends that cue instead of opening the next one. The karaoke WebVTT body has the same problem: each unit's timestamp comes before its text, but the marks that really belong to the next word sit before the next timestamp.

The cause is that `TimedUnit` carries only one undivided punctuation string, with no record of which bytes open the following word. I could guess in the renderer from the characters themselves. But a straight quote opens a word only in context: after a blank, not between letters as in O'Neil, and not when a blank follows it. Only the front end sees that context. So I want the front end to say how many bytes of the punctuation lead the unit's own text and how many open the next one, as two counts, `leading_marks` and `opening_marks`. The punctuation string itself stays as it is, so the JSON form and anything else reading it are unchanged. The counts are not serialized, so a document read back has none. The producing side of the front end still needs a look to fill these counts correctly.

On the subtitle side, `KaraokeLine::from_units` places the opening marks of the previous unit, then the unit's leading marks, then its text and its closing marks. `group_karaoke_lines` carries the trailing opening marks of a closed line into the next line, so no cue ends with them. Marks that open nothing at the very end are dropped. The line limit should still count every mark of a unit, so line boundaries do not move. The karaoke renderer then needs each unit's part of the line text. I can split the line text on single blanks. When the number of parts does not match the unit count, as with a line edited after reading back, it should fall back to each unit's text plus its punctuation.

There are edge cases to cover. Curly quotes come out straight. A quote between letters splits O'Neil but opens nothing. A quote with a blank after it closes onto the word before. Percentages and dates inside brackets and quotes are read by the number rules. Words read through the out-of-vocabulary path must stay one unit with their marks around them. Chunking matters as well: with a chunk size of 1, every blank starts a new chunk, and the marks that open a chunk must come out identical to the unchunked result.

The end-to-end test in the synthesize suite should run a set of sentences through `synthesize` with `resolve_oov` on. Each runs at `default_max_chars` and at 1. The test compares the cue texts of `render_srt`, `render_vtt` and `render_vtt_karaoke` against the expected cues, each passed through `frontend.read`, so numbers match how they are read. A small helper takes the last line of each block, skips the WEBVTT header and strips the `<00:` timestamp tags. The cases should include a phrase end after a colon that splits a quoted sentence into separate cues, and nested quotes and parentheses.

Alongside this, the subtitle unit tests should pin the cut itself. A guillemet counts as two bytes. A cue should not end on a dangling opener. A document read back from JSON should render the same as the one written.